When I rename a saved colour in the palette list, the name is stored exactly as typed. Pasted tabs or line breaks and stray spaces at either end all end up in it, though the palette file keeps each name on one line. The rename can also disturb the list while its editor is still open. I want names cleaned to a single trimmed line, applied only after editing has finished.

Right now PaletteView::rename receives the text from PaletteModel::renameAsked and compares it straight against the stored name. If they differ, it goes on to rename. Tabs, carriage returns and newlines pass through unchanged. So do leading and trailing blanks. A pasted name can therefore break the one-line form of the palette file. A name that differs only by surrounding spaces also counts as a change. I'll rename the parameter to typed and build a cleaned name from it: each tab, newline and carriage return becomes a space, then the result is trimmed. The early-return comparison then works on the cleaned name, so retyping the same name with spaces around it does nothing. The header declaration needs the parameter renamed to match.

The signal currently uses a direct connection, so the rename runs while the item editor is still committing. Renaming changes the list underneath it. A queued connection defers the work until the editor has closed. A test should check that a name with embedded line breaks and padding is stored as one trimmed line, and that a whitespace-only difference leaves the entry untouched.